Opening a chat with a peer pushes the chat onto the manager's peer browser. The manager is being reworked so that it no longer owns or makes any screen. Callers should say which navigation stack the chat goes onto, and with none given, nothing is pushed.

Right now ChatViewController::openChat asks the D2DManager for its serverBrowser() and, if there is one, pushes the new chat onto it. The manager is becoming screen-free. In its place it will keep a D2DPeerBrowsing that feeds a peer model, and the peer screens will show that model. So there is no navigation controller left in the manager to push onto. Keeping a UI accessor on the manager only for this would undo the separation. I would rather have the caller pass the platform::NavigationController* it already holds.

A null stack should behave the way a missing browser does today: the controller is still made, set up with the manager and the service, and wrapped in a ChatScreenLink, but nothing is pushed. The header comment has to describe this too.

Every caller of openChat needs updating. That is probably the link-screens code that answers beginSendMessageView.

Tests should pin two things down:
- With a stack, the chat is pushed onto it.
- With nullptr, a link still comes back and nothing is pushed.